Kernel value code such as VValueSingle's debug dump reaches up into the process and runtime layers. It includes VProcess, VErrorBase and VDuration only to test whether a process object exists and to raise errors. The kernel should build without pulling in those higher layers, and its behaviour should stay exactly the same.

Today VValueSingle::DebugDump checks VProcess::sInstance against nullptr, together with a null buffer and a non-positive size. In any of those cases it sets the size to zero and returns VTC_UTF_16_SMALLENDIAN. To do that check, the file includes process/VProcess.h. It also includes runtime/VErrorBase.h and values/VDuration.h, probably only for error throwing. That ties a low-level kernel file to the process and runtime layers. The same pattern shows up in VValueBag, the JSON importer, SpinLock, VErrorBase itself, VIntlMgr and the VString sources.

I'll route these through the narrow kernel headers VProcessServices.h and VThrowError.h. The test becomes !ProcessObjectExists(), which keeps the same early-return conditions and return value. I'm not touching the wider VProcess interface, because exposing it is exactly the coupling I want to drop. What needs a look is whether anything else in this file still uses VDuration. A test should confirm that DebugDump returns size zero and UTF-16 small-endian when no process object exists, and that the dump stays unchanged when one does.